The face editor is getting a Japanese/English language switch on its menu bar. The face-edit view does not follow it. Its officer list, the preview panel and the officer search dialog keep the language they were built in until the window is reopened. The officer names in the list also carry a "changed" mark that comes from the data layer in one fixed language. After a language switch, every visible officer name and its changed mark should appear in the current language straight away. This should also hold while the search dialog is open, and the current selection and preview should stay as they are.

Today the view builds each list entry's text from `QString::fromUtf16(officer->GetDisplayName())`. It does this in FillOfficerList, in OnChangeFace after a face swap, and in OnFacesChanged after an undo or redo. GetDisplayName belongs to the bushou data type, so whatever suffix it adds for a changed face cannot follow the UI language. The shared UI helpers are gaining `kaocg_ui::OfficerDisplayName`. It takes the raw name from GetName and appends `IDS_OFFICER_CHANGED_MARK` from the string table when GetFace differs from GetSavedFace. It returns an empty string for an invalid officer. I'll route all three places through it, so the mark is no longer baked into the model and each refresh picks up the language in force.

I also need a hook the main frame can call from its retranslation. I'm adding OnLanguageChanged. It asks the search dialog to retranslate itself if one exists, since that dialog lives as long as the view and may be open. It then rewrites every row's text and thumbnail in place with SetItem, skipping rows with no officer. I won't refill the list, because a refill would lose the selection and scroll position. Last, it looks for the row that holds m_previewed and calls ShowInPreview on it again. That refreshes the preview bar's name; its size captions are left to the bar's own Retranslate. If nothing is previewed, no row matches and the preview is left alone.

Other places still need a look. RetranslateUi in the main frame has to call this hook. The preview bar has to call its Retranslate, either from the main frame or from ShowInPreview; I still need to check where that happens. Tests should pin down that the list text and the changed mark switch after a language change and that the selected row keeps its selection. They should also check that an officer whose face equals the saved face gets no mark, and that an open search dialog's title and controls change.